The main dialog class mixes two naming styles for its data members. Most fields carry the old Hungarian-style `m_` prefix, such as the phrase book, the sub-category combo, the phrase list, the text area and the search-changed flag. Newer ones like `latinFamilies_`, `japaneseFamilies_`, `favouriteTooltip_` and `controls_` use a trailing underscore. Anyone reading or extending the dialog has to keep track of both. I want every member to follow the trailing-underscore convention across the class and all of its source files. Behaviour must stay exactly the same and the public accessors must keep their names.

Right now the dialog's category and search handlers reach into the book through `m_book`. That covers SetCategoryCode, SetViewMode, SetFavouritesView, LoadEnglishRange, SearchPhrases and the rest. The handlers also drive `m_subCategoryCombo` and `m_phraseList`, pass `m_textArea` to update(), and set `m_searchChanged` from the key-word and exact-match handlers. In the same class, the font family lists and the tooltip string already end in an underscore. So the inconsistency exists inside a single header. The task is a mechanical rename to the one style that is already in partial use.

I'm going with the trailing underscore rather than converting the newer fields back to `m_`. The newer code already points that way, and it keeps clear of identifiers that would collide with accessor names. The accessors are PhraseList(), Book(), Player(), PhraseShown(), SearchChanged() and the others. Those names are the interface the application and tests use, so they keep their names. Only the fields they return change.

The rename has to reach every translation unit that touches these members. That means the constructor's initialiser list (`book_`, `ownedOutput_`, `player_`), OnInitDialog, AttachControls, the font and playback file, and the header's inline accessors and IsFavouritesView. In this file it is the category, sub-category, view-mode, search, related-phrases and list-extent handlers. Whatever I miss fails to compile, which is the useful property of this kind of change. Any stray `m_` reference shows up as a build error rather than silent wrong behaviour.

There is one ordering detail in the constructor. `player_` is initialised from `ownedOutput_.get()`, so the declaration order in the header must stay as it is. The renamed `ownedOutput_` must still come before `player_`, so I keep the field order and change only the names. I also need to watch for any local variables or parameters that already end with the same names. A new member called, say, `paths_` must not clash with the `paths` parameter in UsePaths, and it doesn't, because the suffix differs. The SetFavouriteTooltip ternary needs its continuation line re-aligned after the rename so the formatting stays tidy. That is purely cosmetic.

No logic changes. The sub-category index still comes from `code % 100`. The favourites category still disables the combo. SelectListItem still blocks signals while taking focus and then calls OnPhraseSelected. I keep every statement and its order identical and swap only identifiers. That keeps review simple: each edited line should differ only in the member name.

For testing, the existing tests that go through the public accessors should pass unchanged, since those names are stable. I'd rerun the whole suite and confirm it passes. The suite should cover choosing a category and checking that the list fills, entering search mode and running a search, toggling favourites and reading FavouriteTooltip, and checking that SearchChanged flips after a key-word edit. If any test reaches a member directly by its old name, it will need the same rename. I should grep the test sources for `m_` to be sure none remain.